From the command line, the curve commands (envelope, boundary, valve-curve and turbo-curve) only print their points. Users want each of them to be able to write the points and a chart to an .xlsx workbook, so the curve can be opened and plotted in a spreadsheet. A failed write must be reported as an error, not as success.

In main, the subcommands are built with CLI11. The envelope, boundary, valve-curve and turbo-curve subcommands each get their own options, such as --intervals. Nothing lets the user ask for a workbook. The runner already takes a Request, and I'm adding a workbook path field to it. When that path is non-empty, RunCalculation calls WritePlotWorkbook and records any failure in the Outcome's workbookError, which makes succeeded() false. What remains is to expose the path on the command line. I'll register a single --workbook option in one loop over all four curve subcommands, rather than repeating the add_option call in each block. The existing loop only covers valveCurve and turboCurve, and envelope and boundary need the option too, so I need a separate loop over all four.

The test should run envelope with --workbook and check four things: the file exists, is larger than a trivial size, starts with the zip "PK" signature, and is group-readable. It should also point --workbook into a missing directory and expect exit code 1 with "Cannot write the workbook" on stderr.